The bot client cannot use the server's community extension. A user running it from scripts or tests has no way to block or unblock a player, report one with a reason, change the account password, or delete the account. The bot should take these requests from its options and send them once it is logged in and the server has offered the extension. It should print each server answer and any block list as JSON lines. If the server offers no community extension, it should say so and exit with an error. When the bot has nothing else to do, it should finish once every answer is in.

Today the bot prints the players list in onPlayersListDone and has hooks such as tryInvite and tryWatch for its other jobs. It has nothing for the community requests. The play layer now has communityOn, SendBlock, SendReport, SendPasswordChange and SendDeleteAccount, and the bot overrides onBlocks and onCommunityAnswer. What is missing is the bot logic that decides when to send these requests, in what order, and when to stop.

The extension offer arrives before the players list, so onPlayersListDone is a good place to start. By then communityOn() gives a real answer. A communityStarted_ flag keeps later lists from sending everything again. If nothing community-related was asked, the bot does nothing. If something was asked but the server does not offer the extension, the bot prints a refused community line, sets done_ and sets status_ to 1.

The server takes these requests one at a time, so I queue them as closures in communityQueue_. Each closure sends itself and returns whether a request went out. sendNextCommunity pops closures until one sends. Any closure that cannot send is skipped, so a bad value does not stall the queue. onCommunityAnswer prints the answer and moves on to the next request. I considered a per-kind state machine instead, but closures keep the order simple: blocks first, then unblocks, the report, the password change, and deletion last. Deletion comes after the password change, so it has to use newPassword when one was set in the same run. Otherwise the server would reject the old password.

Once the queue is empty, the bot is done only if no other job is pending: no invite, accept, watch, kicks or play. When other jobs remain, they decide when the bot finishes. onCommunityAnswer maps the request code to a name: CMSG_BLOCK is "block", CMSG_REPORT is "report", CMSG_PASSWORD is "password", and anything else is "delete". It prints done as true or false, with the text escaped through json(). onBlocks prints the names as a JSON array. The header needs <functional> and the new members.

A test should pin down several things. Requests must go out strictly one at a time, in the order above. Deletion after a password change must carry the new password. A server without the extension must produce the refused line and status 1. With no other job pending, the bot must finish right after the last answer, and it must stay running while other jobs remain.